The converter dialog still shows its messages in German, whatever language the user has chosen. This covers the prompt to locate ffeditc_unicode.exe, the "not found, aborting" error and the "could not be started" error. The rest of the window's warnings and questions have the same problem. Every message in the window should come from the language file, so non-German users can read them.

In CompressButtonClick, three messages are still hard-coded German literals passed straight to session.Message and session.Refuse. The first is the warning asking the user to find ffeditc_unicode.exe under (trainsimulator)\utils\ffedit. The second is the refusal when the utility still is not found and the built-in converter is declined. The third is the refusal when launcher().StartScript fails. The confirmation about the built-in converter already goes through LangText(Text::BuiltInConverter), so the fix is to follow that pattern. Another approach would be to keep the literals as a fallback. I won't do that, because LangText is already the single path for translated text, and a mixed approach would keep German leaking through. Nothing else in the flow changes: the file request, the IsUtilityPath checks and the outcomes stay as they are.

The Text enum needs new entries after TooManySubobjects = 91. The new entries are FindConverter, ConverterNotFound and ConverterNotStarted, plus the ones for the other form handlers, the Session's print and save prompts and the search message. kLastText should point at the highest entry so the language file is sized to match. Each language file probably needs the new numbered lines, including the German one, so German users still see their wording. Tests should check that each of these paths shows the text for the right Text id. They should also check that every id up to kLastText resolves in the shipped language files, since a missing line yields an empty message.